The main window's timer, idle and end-of-test handlers reach straight into the global session state (`app().stav`, `app().vysledky`) and into free helpers for the clock. The same happens in the reset and in the result dialog. So the typing session cannot be driven or tested without the whole application context, and the result dialog depends on the concrete main window. I want the session owned by the window and reached through it. The window should also expose narrow interfaces for whoever controls a test and whoever evaluates its end. Behaviour must stay the same.

Today `tmrCas_Timer` takes `ModPromenne &s = app().stav`, calls `krokHodin(s, casHodin())`, and reads `s.TestParameters.ukonceni` when the duration runs out. `naplanovatHodiny` asks `pristiKrokHodin(app().stav)` for the next due moment. `tmrVypnuti_Timer` keeps its own idle counter in `s.necinnost`: it zeroes the counter while a dictation is playing, otherwise increments it and ends the test when it equals `Options.Zastav`. `ukoncit` checks `testZahajen` and writes `ukonceni` into the global parameters. `poVyhodnoceni` zeroes `ukonceni` and `zahajeni` there too. All of this is session logic sitting in the window and working on a global struct.

The cause is that the session has no owner. Every piece of the UI edits `app().stav` field by field, so no rule has one home. The reset in `Vymazat` lists dozens of fields by hand, and the result dialog reaches back into `frmZaklad` to quiet the display. I plan to move the session into a `PrubehTestu` member, `m_prubeh`, and have the handlers call it. The clock step becomes `m_prubeh.tik(p.casHodin())` and the next moment `m_prubeh.pristiTik()`. The idle rule becomes `m_prubeh.necinnost(playing, Zastav)`, which answers whether the test should end. `m_prubeh.ukoncit(ukonceni)` records the end and tells whether a test was running at all. I could instead keep `app().stav` and just wrap it in helper functions. But the state would stay global, so two sessions or a test harness still couldn't exist apart from the app. Owning it in the window is the smaller step toward that.

Time comes from `app().platform->casHodin()` rather than a free `casHodin()`, so a test can inject the platform clock. `zastavitCasovace` now also tells the session to stop its clock via `zastavitHodiny`, since the session will track the last tick itself. Evaluation moves behind `vyhodnotitTest(datum, udalosti)`. It marks input ignored and returns a `HotovyTest`, and `poVyhodnoceni` receives that result, keeps it in `m_hotovy` for saving, and asks the session to clear start and end. `obnovitRadky` and `poZavreni` are small entries for the result dialog, which now talks to a `KonecTestu` interface rather than the window.

The edge cases need care. `ukoncit` must still stop the timers and then bail out without a result when no test started, because a duration computed then would be the time of day. The idle counter must reset while the dictation plays and must fire only on reaching the limit, exactly as the equality check did. I need to confirm the session's `necinnost` keeps "equals" rather than "at least", or a limit of zero could behave differently. The scheduling tolerance `kZaTerminem` stays outside the session. `UkoncitTest` still returns early when a practice result is already waiting.

Other code has to follow. The header inherits `RizeniTestu` and `KonecTestu` and exposes `prubeh()` and `priprava()`. `Vymazat` and `ReadFiles` delegate to the session. `frmVysledek` takes the interface, the services and the identity rather than `frmZaklad`. The local `vyuka()` helpers go away. Anything else still reading `app().stav` probably needs a look.

Tests should pin down a few things. A tick past the duration ends the test with the recorded end time. Idle ticks end the test exactly at `Zastav` and never while the dictation plays. Ending before a start opens no result. After evaluation, start and end are zero and saving is enabled.